Twitch chat parts currently carry presentation details: CSS class lists, inline style strings, a hard-coded default grey for nicks, and Russian tooltip text for shared-chat marks. The service should only say what a part is and how it was told, such as author colour, action manner, frames and reply context. The presenter should decide how it looks, so that services stay free of HTML and CSS concerns.

Right now the Twitch header's WordOptions copies a QStringList of classes, a colour and a style string into every word part. nickPart takes a raw style string. In the source, userColor falls back to a fixed "#aaaaaa", and chatLine and linePrefix build "#888" text with "source-mark" or "reply-context" classes, chatLine with a ready-made tooltip. MessagePart now has a semantic vocabulary: Kind, Tone, Manner, Frame bits with frameColor, and an Author. So I'll replace WordOptions' classes and style with frames, frameColor, a Tone and a Manner. I'll also give nickPart a Manner that defaults to Said, since most callers speak plainly and only actions differ.

Edge cases: an author without a color tag now leaves color empty under Tone::Author, and the presenter picks the fallback. The Announcement frame needs frameColor. Every caller that passed a style string or classes has to move to the new fields, and the presenter has to map them back. Tests should check that a /me line gives Manner::Action with the author's colour, and that an empty color tag stays empty.